When an answer arrives over the serial line with a parity or framing error, an overrun or a break, the driver cannot tell. The damaged bytes look like good ones, and a spoiled answer is taken as valid. Every port back-end should be able to report such line errors, tied to the bytes that were read, without dropping or doubling any byte, including a real 0xFF. Separately, opening a file by name from the current folder can hang or read from a device when the name is a FIFO or a device. Only regular files should open, and the open must never block.

Today the platform's Ops table gives a port open, setup_comm, read, write, close, sleep and purge_input, and it gives files open_file(name), read_file and close_file. Nothing in it can ask a port about the line. read returns bytes and a count, false only on a device error or a hang-up. A parity or framing error, an overrun or a break therefore never reaches the driver. On Windows, ClearCommError holds the information. On POSIX the kernel can mark bad bytes only if PARMRK is asked for.

I am adding one new operation, not changing read's signature. It takes a mask of line errors and clears it at the same time. That matches ClearCommError almost one to one, so the Win32 back-end can map CE_RXPARITY, CE_FRAME, CE_OVERRUN or CE_RXOVER, and CE_BREAK onto the mask bits. It also leaves every caller of read alone. The mask gets parity, framing, overrun and break bits. It also gets a "marked" bit, because PARMRK's 0xFF 0x00 x mark says a byte is bad without saying why. The guarantee I can give is this: by the time read has handed out a bad byte, its error is in the mask. An error for a byte not yet read, or one the device does not tie to a byte (an overrun), may show up earlier. The contract should say exactly that rather than promise more. When a port cannot tell (the null device, a closed handle, a device without the call), the operation returns false and zero, so a caller reads it as "no error known".

The POSIX side carries the awkward cases. With PARMRK on, the terminal doubles every real 0xFF, and a mark can be cut across two reads. The back-end has to unmark the bytes as they come in, keep the state of a mark left half-read, and remember for each buffered byte whether it came marked. That way the error is recorded when the byte is handed out, not when it was buffered. Overruns come from the device's counters where it keeps them. The read comment should state the promise plainly: a bad byte is neither left out nor doubled, and a real 0xFF comes out as one 0xFF.

purge_input has to throw away the errors along with the input, or a stale error would be blamed on the next answer. The driver's input drain should likewise take and drop the errors of what it discarded. I also want close's contract written down: afterwards the handle is gone whatever the result, and there is nothing to close again.

open_file gains a not_regular out-parameter. Only a regular file opens; on Windows that means FILE_TYPE_DISK. A FIFO, a device, a link to one, or a folder gives nullptr and sets the flag, without waiting for a writer. FileOpen has to check the file's kind with system calls before it builds the stream, probably through a non-blocking open and a check of the descriptor or HANDLE. Every back-end table, every test table that reads real files, and every caller of open_file needs updating, and docs/ports.md should record which devices report which errors.

A pty test should pin down that parity checking is on, with INPCK and PARMRK set and IGNPAR clear. It should send bytes that look like marks, 0xFF 0x00 X and runs of 0xFF, and expect them to arrive unchanged. The take should then succeed with a mask of zero. Tests for open_file on a FIFO should check that it returns at once with the flag set.